When the interpreter exits while a WbnConverter conversion is running, the exit hangs until the external conversion program finishes on its own. The pool's worker threads are joined at exit, and they are waiting on that program. If the Python process is killed outright, the program is orphaned and keeps running. The interpreter's exit should end every running conversion the way cancel() does, so that convert() reports "Cancelled." and no new program starts after the exit begins. On Linux, a program should also not outlive the process that started it.

Today execute() starts the program with subprocess.Popen, stores it in run->process under the converter's lock, and waits for it. Only cancel() kills it, and cancel() also goes through that lock. Nothing happens at exit. The pool's workers are not daemons, so the threading module joins them during the interpreter's exit. That join waits for the worker, which waits for the program. A Popen child has no tie to its parent's lifetime either, so killing Python leaves it running.

The obvious fix is an atexit hook that walks the converters and calls the cancel logic. That would take the converter lock, and a thread can hold that lock for as long as caller code it runs takes, such as a field setattr or the pool factory, so the exit could block on it. Instead I keep a process-wide list of started programs, each with its Run, its process and the pid that started it. A plain std::mutex guards the list, and it is never held while Python code runs. remove_running moves matching entries into a local vector, so their references are dropped only after the mutex is released. The list lives in a leaked singleton because exit hooks and run threads may touch it to the very end.

The hook has to run before the pool's join, or it fires too late. threading._register_atexit hooks run before threads are joined, the last registered first. I therefore register right after importing concurrent.futures in load(), which probably puts ours ahead of the pool's. Where _register_atexit is missing, I fall back to plain atexit. The exit still waits for the programs in that case, but it ends them afterwards. The hook sets an exiting flag, and for each entry owned by this_process() it marks ended_at_exit and kills the program. It tries twice in case Ctrl-C lands in the first attempt. The pid check matters because a forked child inherits the list but must not kill its parent's programs. execute() raises "Cancelled." if exiting is already set before starting, and also at the end when ended_at_exit is set.

The main race is a program being registered while the hook runs. add_running appends under the mutex and then checks exiting. The hook sets exiting and then copies the list under the mutex. Because the two check each other's step in opposite order, at least one of them sees the other and kills the program. end_program removes the entry once the program is reaped. If taking the converter lock throws after the program started, for example because a fork lost the lock, the catch block kills and waits for the process and removes it, so nothing is left running.

For programs that outlive the exit hook, I make Linux kill them when the starting thread dies. A preexec_fn sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid no longer equals the starter, which covers the parent having died before the call. The run's thread waits for the program, so it normally outlives it. A preexec_fn forces a real fork beside busy threads, and under AddressSanitizer a child forked that way may wait forever on the allocator. So I enable this only on Linux without ASan, detected via __has_feature or __SANITIZE_ADDRESS__. I also give the converter's lock its own ConverterLock type in the lock header, which documents the separate list.

Tests should pin down several behaviours. Exiting the interpreter mid-conversion should return promptly, with convert() raising "Cancelled.". A conversion submitted after the exit begins must never start a program. A forked child's exit must leave the parent's program running. On Linux without ASan, SIGKILLing the Python process should take the program with it. Normal completion must still clear the entry so the hook does not kill a reaped process.